Typing a whole date or time into the date/time picker, the way it is shown, gives wrong values. Year fields and 12-hour hours are left to Qt's default editing, which drops a short year or a hour typed after a click when the user leaves. A separator typed after a filled field skips the next field. Digits from an earlier visit or before a click run on into the new number. A month typed after a clamped day forgets the day the user asked for. Typing should behave like a Windows picker, so that "04.03.2026" stores 4 March 2026.

Today TPickerEdit::keyPressEvent takes a plain digit only in the day, month, minute and second fields, and in the hour field only when there is no AM/PM section. It builds the number from the digits kept in FTyped and clamps it against the current date(). After two digits it moves on. Everything else goes to QDateTimeEdit. The year field, a 12-hour hour field and the AM/PM field are all Qt's. Qt drops a year typed short, and drops a 12-hour hour typed after a click, once focus leaves. There are two more problems. After our auto-advance, Qt reads the separator the user types out of habit as a second move, so "04.03.2026" lands its month in the year. FTyped is also cleared only when the field changes, fills or gets another key, so a "3" typed on an earlier visit combines with a "1" typed now into 31.

I want all numeric fields handled in one place, the year and a 12-hour hour included. A year field whose format contains "yyyy" takes four digits; every other field takes two. A year typed in fewer digits replaces the last digits of the old year, so "07" over 2026 gives 2007. The result is clamped to minimumDate() and maximumDate() years. A 12-hour hour maps 12 to 0 and keeps the half of the day. A zero typed into day, month or a 12-hour hour waits for its second digit. For the AM/PM field, a letter that starts only one of the locale's am/pm texts sets it, and an ambiguous letter does nothing.

For the separator I keep a flag, FMoved, set when a digit fills a field and moves on. The next key reads and clears it. If that key is in the text between the selected field and the letter or digit before it in the line edit's display text, I swallow the key. I read that text from the display text and selection start rather than parsing the format, because that is exactly what the user sees.

Building each step from date() breaks once the picker's range has clamped an intermediate value: a first year digit "2" becomes the minimum year, and the next digit then builds on that. So I snapshot the value before the first digit (FBefore) and compute every step from it, updating the shown value at once. The day needs its own memory. If "31" in February shows 28 and the user then types month 03, they meant the 31st. I keep FDay as the day wanted, and month and year changes take min(FDay, daysInMonth). If the user picks a day in the calendar afterwards, that pick must win. I record the day I last set (FDayShown), and when date().day() differs from it, something else changed the date and FDay follows the date.

Starting afresh needs two hooks. A focusInEvent override clears the typing and resets FDayShown, so a new visit takes the date's own day. Clicks are harder: the mouse press goes to the editor's line edit, not the editor, so the editor never sees it. I handle WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in TDateTimePicker::Dispatch, call a public StartOver when the widget exists, and pass the message on.

Tests should pin down several cases. Full dates typed with and without leading zeros and separators, including a short year and a range minimum. Digits from an earlier visit or from before a click do not combine with new ones. A month typed on a new visit uses the date's day, not one wanted earlier. A calendar pick after typing is the day a later typed month keeps. A form storing a day typed as "04.03.2026" stores that day.